The per-thread random engine returned by ThreadGenerator is held directly in thread-local storage. That fails, or risks failing, when this code lives in a shared library loaded at run time. The library must load and hand out generators in that setting, with reseeding after fork still working as it does now.

ThreadGenerator keeps a thread_local Generator that holds an std::mt19937_64 plus the seeded_at fork counter. The Mersenne Twister state is about 2.5 kB, so every thread's TLS block carries that much. When the code ends up in a shared library that is opened at run time, its TLS may have to come out of the small static TLS reserve. A block that size probably cannot fit there, and loading the library can fail. The engine's behaviour is fine. Only where it lives is the problem.

My fix is to keep just a thread_local std::unique_ptr<Generator> and create the engine on the first call in each thread with std::make_unique. The TLS footprint drops to one pointer, and everything after that is unchanged: the fork-count comparison and the reseed from std::random_device("default") run against the same object through a reference. Shrinking the engine type or putting it in a shared pool would change how it behaves or add locking, so I don't want either. One edge case is that the heap object dies with the thread, just as the inline one did. A test should check that each thread gets a stable reference across calls and that output still changes after a fork. If possible, it should also load the library through dlopen.